The benchmark reports only the total time from the page's open request to each window's first picture. It should also break that time into the steps on the way, so a slow start can be traced to the step where the time goes, not just seen as one number.

Right now the header comment says the benchmark prints the client's CPU next to a gst-launch-1.0 floor decoding the same 16 streams, the slowest window's displayed pictures per second, resident memory, and the time from the page's open request to each window's first picture. That last figure is a single total. When it is high, I can't tell whether the time goes in the bridge call, the stream connection or the decoder, so it says that startup is slow but not why. The media library already writes a log line when each first picture appears, and that line probably carries the timing of the intermediate steps. Reading it is cheaper than adding new timing hooks in the client.

I'm updating the header comment to say the per-window first-picture time now comes with its steps, taken from that log line. The code that captures and parses the library's output still needs writing, and I need to check what the line contains. A window whose log line is missing or malformed should still get its total time reported and not break the run. A test should check that the steps parse from a sample log line and that their sum stays within the measured total.